Two places in the test code each open a PNG file and set up libpng by hand: the golden-image loader and the raw PNG reader/writer. Each has its own error callback, FILE handling and manual teardown. I want a single shared way to open a PNG for reading or writing, so the libpng handling lives in one place.

Today png_load opens the file with a unique_ptr and fclose, creates the read and info structs with png_error_to and png_warning_ignored, calls png_init_io inside the setjmp block, and destroys the structs by hand afterwards. raw_read and raw_write repeat all of this with their own PngFailure and raw_error, and they pass no warning handler. The pairing of create and destroy is easy to get wrong, and each copy must remember destroy_read versus destroy_write. I put a small RAII type, PngFile, in the header, which now has to include png.h, cstdio and memory. Its constructor opens the file, builds the matching structs and calls png_init_io. Its destructor picks the right destroy call from `writing` and handles a null info. It is not copyable. ready() is true only when info exists. The setjmp has to stay in each caller, because libpng jumps back to the frame that set it, so the type cannot hide that step.

Edge cases. png_load still needs `in.file` on its own so it can report "cannot open" apart from a libpng failure. The raw helpers now collect error text but go on returning only a bool. They also pick up the dropped-warnings handler, which changes how warnings are treated there. The golden_png.cpp include of png.h moves to the header. Tests should check three things: a missing file gives the cannot-open message; a corrupt file gives the libpng text or the "not a PNG libpng can read" fallback; and a raw write followed by a read round-trips.